The test sources do not match the formatter's output. The server-side time list in the round-trip test and the attack-case table in the refusal tests are wrapped differently from how the formatter lays them out. That leaves noise in any later change that touches them. They should be reformatted with no change in behaviour.

The test NamesTimesAndScoresRoundTripExactly builds a QList of six server time strings, from "00:00:00" through "10:00:50". At present it packs four entries on the first line and two on the second. The formatter wants them spread three and three, with the literals aligned in columns. The values, their order and the ternary on Backend::Server all stay exactly as they are. Only whitespace and line breaks move.

The other test file has the same kind of drift. Its ASSERT_EQ around pupil.run and several AttackCase initialisers are wrapped differently from what the formatter produces. I would rather run the formatter over these files than hand-edit them to some other style, so the next formatter pass does not churn them again. Nothing about the test data or the expected SQLSTATE codes changes, so no new test is needed. The existing suites should simply still build and pass unchanged.